The program can now run without a window (`--headless`), and that run is installed under libexec/tornasquillo/ rather than in bin/. From there, `--demo` cannot find the simulated phone, because it only looks beside its own executable. The phone stays in bin/.

There is a second problem. Pressing Ctrl+C in a terminal while the demo runs reaches the simulated phone as well as the program. The phone then dies before the program can reset it and end it in an orderly way.

Both the windowed and the headless runs also need to turn quit signals into an ordinary shutdown. That handling should no longer be tied to the demo phone code.

Today `DemoPhone::phoneProgram()` returns `kPhoneName` joined to `QCoreApplication::applicationDirPath()`. That is right for /usr/bin and for the build tree's bin/, but wrong for the run without a window, which lives in libexec/tornasquillo/.

I don't want to break the cases that work. So I keep the sibling path as the default, and build a second candidate: the bin/ folder reached from the headless location, through a relative path the build supplies as `TORNASQUILLO_BIN_FROM_HEADLESS`. I run `QDir::cleanPath` over it. The sibling wins if it exists, and also wins if the bin/ candidate doesn't exist. The bin/ path is returned only when it is there and the sibling is not. If neither exists, the error still names the familiar sibling path. The build system has to define that macro for this file, which still needs a look on the build side. The header comment on `phoneProgram` should mention the third case.

The Ctrl+C problem comes from process groups. The terminal sends SIGINT to the whole foreground group, and the child started by `m_process` sits in the program's group. So the phone gets the signal at the same moment as the program, and exits before the program can reset it.

In the child process modifier I call `setpgid(0, 0)`, so the phone gets a group of its own. One alternative is to set SIGINT to ignored before exec. That would leave the phone deaf to a deliberate SIGINT and would not cover other signals sent to the group. A separate group is the cleaner cut. The existing `PR_SET_PDEATHSIG` with SIGTERM, and the check that the parent is still alive, stay as they are. A program killed outright still takes its phone down through the kernel.

The self-pipe signal handling, `watchQuitSignals`, with `g_quitPipe` and `onQuitSignal`, currently sits in this file. The headless run needs it too, and it has nothing to do with the phone. I'm moving it out to a unit of its own that both runs include. That removes the `QSocketNotifier`, `fcntl.h`, `cerrno`, `<functional>` and `QObject` dependencies from the demo phone. The header comment about quit signals should stop naming the function.

Tests should pin down several things. `phoneProgram` must resolve to bin/ when started from a libexec-like directory that has no sibling phone. It must still prefer the sibling when one exists. A SIGINT sent to the program's process group must not reach the phone, which stays up until the program stops it. And the phone must still exit when the program is killed outright.